A chart saved with "PNGで保存" is only the bare chart picture. Once the file is opened outside the app, nothing in the image says which exercise it shows, which chart it is, or which period it covers. A timeline chart doesn't even say which day it is. The saved image should carry a title line with that information, built from the current selections. Saving also gives only a quiet note in the window, which is easy to miss. The user should get a clear message confirming the save and showing the path.

At present `savePng` asks for a file name through `platform_.inputBox`, checks that the rec folder exists, and writes `chartView->grab()` straight into a PNG buffer. On success it only sets `lblNote` to the saved path. The grab holds only what the chart view draws. Exercise, chart kind and period live in the combo boxes and `lblPeriod`, so none of them end up in the file.

I'll compose a new image instead of changing the chart's own title, which would also alter what's on screen. It is white, as wide as the grab and taller by a band of twice the font height. I draw the title in a bold copy of the window font, vertically centred and left aligned with a small margin, then paint the grabbed pixmap below the band and save that image. A helper `pngTitle` builds the text per chart kind. A timeline shows `timelineDay_` and the chart name. Weekly shows the chart name plus `lblPeriod`'s text with the period combo in full-width brackets. The others prefix group and exercise, joined by "・". Those come from the group and exercise combo texts with `mid(3)`, which probably strips a numbering prefix in the item text; I should check that every item really has a three-character prefix. Full-width spaces separate the parts, to match the Japanese UI. After writing, I also call `platform_.message` with the path, alongside the existing note.

Edge cases: a very long title in a narrow window gets clipped by the text rectangle rather than wrapped. That is probably fine now that the chart view's minimum size drops to 360×260. A test should save each chart kind through a stubbed platform and check a few things. The image should be the chart height plus the band. The top band should contain non-white pixels. The confirmation message should include the path.